The SQLite call reader keeps its own copy of the rules for binding parameter values and reading result columns. Ordinary SQLite statements now talk to SQLite's C API directly, with their own binding and reading rules, so the two paths can drift apart: a procedure call could get an amount, date, text or wide integer converted differently from the same value in a normal query. I want the call reader to bind values and read its first row exactly as statements do, with one set of conversion rules to maintain. Its error reporting should stay as it is.

Today the call reader converts values itself. Its local bindValue runs each value through toDriverValue for SQLite. It binds a null or invalid result as NULL, the small and 64-bit integer types as int64, and doubles and floats as REAL. Byte arrays go in as blobs and everything else as UTF-16 text, all copied with SQLITE_TRANSIENT. An unsigned 64-bit value above the signed maximum is refused with "entier hors limites". Reading the first row in firstRow goes through a local columnOf, which maps INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, NULL to an empty QVariant, and anything else to a QString read with sqlite3_column_text16.

The statement class now has its own version of the same rules. It binds texts in UTF-8 and documents what amounts, dates, integers and null values become. It offers that logic as free functions: bindSqliteValue, which takes a slot, a value and a scratch buffer and returns SQLite's result code, and sqliteColumnValue. Keeping a second, UTF-16 copy here means two places to fix whenever a conversion changes. So I am deleting bindValue's body, textOf and columnOf, and calling the shared pair instead. The includes change to match: SqliteStatement.h replaces SqlValues.h, and <limits> is no longer needed.

I am keeping bindValue as a thin wrapper rather than calling the helper at every call site. That keeps the existing fail(handle, sql) path, so a rejected bind still raises this reader's "Lecture impossible" exception with the SQL text. The wrapper passes a local QByteArray as scratch. I still need to check that the helper copies text (SQLITE_TRANSIENT) and does not bind straight from the scratch buffer. The buffer dies when the wrapper returns, which is before the statement steps. The statement class keeps its buffer in m_scratch, and in the helper's own code I need to confirm it copies text at bind time.

There are edge cases. The specific out-of-range message for oversized unsigned integers leaves this file. The shared helper's comment only says integers of every width bind as integers, so I need to check how it treats a ULongLong above the signed maximum. Whatever it returns other than SQLITE_OK, this reader now reports it through the generic fail. The helper's comment also says a null text or byte array binds NULL, and I need to confirm that matches what the old isNull check did here. Reading text switches from UTF-16 to whatever the shared reader uses, so non-ASCII text and empty strings deserve attention.

A test should run a procedure call through this reader with an amount, a date, a non-ASCII string, a blob, a null and a large integer as parameters. It should compare what SQLite receives with the same values bound by an ordinary statement. It should also check that the first row comes back with qint64, double, QString, QByteArray or null values of the same types as before. It should confirm that a failed bind still raises this reader's exception carrying the SQL.